In the plan-of-measures window, a facility that can take measures but has none yet shows no expand button. It looks identical to a leaf row, so users cannot tell it apart from a facility that never takes measures. Such facilities should show the expand button even when empty, and expanding should do nothing harmful. Group facilities that take no measures themselves should stay as they are.

Today the form builds its tree with a plain TVSTree. Whether a row has an expand button depends only on whether the node already has children. A facility of type 1 with no measures therefore reads as a leaf. The measures all arrive with the catalogue, so no data is missing. What is missing is a way to answer "has children" from the record itself. I plan to give the tree a TLazyTreeModel. Its OnHasChildren returns true for a non-measure record whose AFacType is 1. Its OnInitChildren does nothing, because there is nothing to fetch on expand. Loading measures lazily is the other way the model suggests, but it would mean reworking how the catalogue loads, just to get an expand button.

The test inserts a type-1 facility under facility 1 with no measures and opens the window. It then deletes the row again so other tests are unaffected. It checks that the node has zero children and that hasChildren is true. It expands the node through VST1 and checks it still has zero children. It also checks that the group facility 1 has AFacType 0, so groups keep their existing behaviour.